Plugin authors today derive from PluginBase, which sits on a PluginCore base that exposes internal machinery on every plugin object: the service proxy, telemetry, entry points, the API description, load errors and the event dispatch hook. Plugin code can reach all of this, and it is easy to couple to it by accident. The public plugin class should be one self-contained type that offers only what a plugin legitimately uses: lifecycle hooks, event subscription, resource publication and outgoing requests. The internals should stay reachable for the loader and for tests without being part of the public class.

Today PluginBase derives from PluginCore. That base carries the dispatch template the host calls for each event, plus accessors such as serviceProxy(), telemetry(), entryPoints() and apiDescription(). The loader also reaches straight into the protected loadErrors_ member. Because all of this is inherited, every plugin subclass sees it, and this events test can call plugin().serviceProxy() like any plugin code could. The public surface of a plugin is therefore everything the SDK needs internally, not what a plugin author should touch.

My plan is to fold PluginCore into PluginBase as a single class. The state goes behind one pointer to an internal PluginState, and a friend-style accessor, plugin::internal::PluginAccess, hands that state out to SDK code and tests. I could make the members protected instead, but then subclasses still see them. I could also drop them and test only through the host, but the tests here need to count kept service-proxy messages and check waiters, which have no public route. A single internal access class keeps the exposure narrow and easy to search for. PluginBase also becomes non-copyable and declares registerApi, start and stop as its own virtuals, since it no longer overrides a base.

For this test file, the include moves to plugin/plugin_base.h and picks up plugin/internal/plugin_access.h. Calls to PluginCore::dispatch<T> become PluginAccess::dispatch<T>, and serviceProxy() calls go through PluginAccess::serviceProxy(plugin()). I also add using-declarations for matchesUriPattern and WarningLimiter from plugin::internal. That means the test must stop reaching these names through the old class or namespace, so I need to confirm where they live now. The service-proxy and telemetry tests need the same rewrite, and the loader has to take the PluginState once and use its setIdentity, loadErrors, apiDescription and entryPoints directly. Platform types still need registering before registerApi; the loader can call registerPluginManagerTypes itself rather than going through a virtual. Comments that name PluginCore, such as the one on ResourceListener, should name PluginBase instead.

The edge cases for dispatch must keep their meaning. An event with no plugin context returns 0, a null event pointer returns 0, and a handler may subscribe or unsubscribe while delivery runs on another thread, because the table mutex is released before handlers are called. stop() must still unsubscribe each handled name once, empty the handler, waiter and listener tables, and keep the subscription counts, so a second stop unsubscribes nothing.

The existing tests should pin the behaviour down unchanged through the new access path. Dispatch to an orphan or null event yields zero. The concurrent-subscription test ends with one kept service-proxy message, one unsubscription per round and three active subscriptions. After stop, a waiter named "w" cannot be removed and listeners no longer fire. If these pass with only the access path changed, the move has not altered behaviour.